The benchmark's heap line, "heap per 1,000 messages", undercounts and explains nothing. It reads only the arena bytes malloc reports, so anything large enough to get a block of its own is never counted. It also runs only at the very end, after every frame-time case, so checking the heap means sitting through the whole benchmark. I want a heap figure that includes those large blocks, a way to get it on its own with `chat-frames heap`, and a per-message breakdown. The breakdown should show what the messages cost as a plain vector, in the message list, and in the whole app, next to the text size, so memory regressions can be traced to where they come from.

Today `heap_bytes()` returns `mallinfo2().uordblks`, which counts only bytes in use inside the malloc arenas. glibc serves large requests from separately mapped blocks, and those appear in `hblkhd`, not `uordblks`. A transcript of a thousand messages probably has a few big buffers, such as the backing store of the message vector and per-row layout or cache arrays. Those can cross the mmap threshold and drop out of the measurement, so the reported ratio looks better than it is. The fix is small: sum `uordblks` and `hblkhd`. I leave a comment so the next reader knows why both are there.

The heap figure is computed in an unnamed block at the end of `main`. It builds an app with 10 messages and one with 1,010, runs ten frames each, and subtracts the two. The subtraction is sound, since it cancels what every app costs regardless of length. But it gives one number with no hint of where the bytes go. I want to pull it into a function, `heap_per_message`, that measures three layers separately. The first is `chat_of(1000)` as a plain vector, giving the raw messages. The second is the same chat moved into an `app::MessageList`. The third is the app difference as before. Printing `sizeof(app::ChatMessage)` beside them shows how much is fixed record and how much is heap hanging off each message. The existing summary line stays, so anything reading it still finds it.

To measure each layer, one helper takes the heap reading before, builds the object, and reads again while the object is still alive. The result must be held in a local for that second reading; otherwise it would already be freed. Wrapping the list in `make_unique` keeps it alive the same way.

One ordering trap needs care. The first app built probably allocates things that later apps reuse, such as one-time static or font state. Before, `heap_of(10)` ran first and absorbed that, but it was also the baseline, so the baseline was skewed upward. Now I build and discard a throwaway `app_of(10)` before any measurement, so the small and big apps both start warm. The highlighter is already loaded up front in `main`, before either path runs, so it stays outside every reading.

For the command line, `pairs` comes from `atoi(argv[1])`, which would turn "heap" into 0. So the check for "heap" goes right after the highlighter load and before the frame-time modes, and returns immediately. The full run still calls `heap_per_message()` at its end, in place of the old block, so the default output keeps the heap rows. The usage comment at the top of the file gains the new form.

There is no unit test for a benchmark printout. What I will check by hand is that `chat-frames heap` prints both lines without the frame tables. The vector figure should come out no larger than the list figure, and the list figure no larger than the app figure, since each layer contains the one before. The app figure should grow relative to the old `uordblks`-only reading if large blocks were indeed being missed. The `MeasuredList` change that skips drawing in a window showing nothing has its own test, which pins that the first frame lays out no rows and the real heights come after. That probably also affects how much the first app frames allocate, which the heap row will now reflect.